The fake device service used in tests can answer immediately, refuse, or stay silent, but it cannot act like a slow device. Tests need a way to make chosen commands respond only after a set delay, either for a few requests or until cleared. Without it, timeout and ordering behaviour against sluggish hardware cannot be exercised.

Today FakeService::dispatch records each request in m_requests, emits requestReceived, and then handles it straight away, including checking m_failures for a configured refusal or silence. There is no way to hold a reply back. I want a delay knob that mirrors refuse and silence: per command, with a msec value and a times count where times <= 0 means every request. I'll split the handling after logging into a separate process function. That way dispatch still logs and emits right away, so tests see the request arrive on time, and only the outcome is deferred through QTimer::singleShot, with this as context so nothing fires after the fake is destroyed.

Delays go in their own hash rather than being added to Failure. That keeps delays separate from failures, so a delay can stack with a refusal or silence, which is then applied when the timer fires. When the counted times run out, the entry is erased. clearFailures should also clear m_delays. Tests should pin down a few things: the reply arrives only after the delay, a count of N affects exactly N requests, and clearing stops further delays.